The built-in TexturePacker JSON templates, "json-hash" and "json-array", are two full copies of nearly the same text. Only the opening of the frames container, the start of each frame entry and the closing bracket differ. Every frame field line and the whole "meta" block are written out twice. Any fix or new field therefore has to be made in both places, and the two layouts can quietly drift apart. I want each shared piece written once so both templates always agree. The output both templates produce today must not change, byte for byte.

Right now `kJsonHash` and `kJsonArray` are separate raw string literals, and `builtinTemplates()` hands them out as `const char*`. Placed side by side, they match from the `"frame"` line through `"sourceSize"`, the closing `'\t}'`, the `@separator` with `',\n'`, and the `@footer` marker. They also match from `'"meta": {\n'` to the end. The differences are small. The hash layout opens with `'{"frames": {\n'` and writes each item as `'\t"%s": {\n'`. The array layout opens with `'{"frames": [\n'` and writes `'\t{\n'` followed by a `"filename"` line. The footer begins with `'\n},\n'` in the hash layout and `'\n],\n'` in the array layout.

I want to pull out two shared fragments. One covers the frame body, from `"frame"` up to and including the `@footer` marker line. The other is the meta block. Each template is then its own head, the frame fragment, its own footer opener, and the meta fragment. I can't get this from adjacent-literal concatenation, because that only joins literals, not named `const char*` constants. A preprocessor macro would keep it compile-time, but then the template text lives in macros. A namespace-scope `std::string` would risk static-initialisation-order trouble if `builtinTemplates()` is reached from another static initialiser. So I build each template inside a function that returns a reference to a function-local `static const std::string`. It is built on first use, and its lifetime runs to program exit.

That lifetime is what makes `jsonHash().c_str()` acceptable inside the `kBuiltins` vector. The pointer stays valid because the string it points into is never modified and is not destroyed until program exit. I should still check how `BuiltinTemplate` stores its text field. If it holds a `const char*`, this works. If it copies the text into a `std::string`, it works as well.

The line boundaries are the edge case to watch. Each raw string has to end exactly on a newline, so that the next fragment starts on a fresh line. The frame fragment must begin directly at the `'\t\t"frame"'` line with no leading newline. If either rule slips, two template lines merge, or an empty line appears inside a directive section. The template parser might or might not accept that, and I would rather not find out. The frame fragment ends with `@footer` on its own line, and each template supplies its own closing bracket line right after it. I also need `<string>` included. The comment on the fragments should say they are shared by both layouts.

In the template engine, the JSON and C escape branches currently spell out the same five backslash escapes: quote, backslash, newline, carriage return and tab. I fold those into one helper that reports whether it handled the character. Each branch then keeps only its own extra rules. For JSON, that is `\u` escapes for other control characters and U+2028/U+2029. For C, that is the trigraph guard and octal escapes. This is the same kind of cleanup, and the output must stay the same there too.

A test should render both "json-hash" and "json-array" for a small sheet and compare the results byte for byte with what the old templates produced. The sheet should have at least two frames, so the separator gets exercised, and at least one frame should be rotated or trimmed. The test should also check that both templates still parse as valid templates. For the escape helper, a name containing `"`, `\`, a tab, a control character and `??` should give the same JSON and C output as before.